Each model reader keeps its own copy of the "far away" sentinel and its own bounds loop, so the empty-box value and the box math can drift apart between formats. When the engine model reader resets to an empty model, its box should come from the same shared rule as everywhere else.

When `ReadEngineModel` resets the model (probably on its failure path), it clears `subObjects`, zeroes `materialCount` and `subObjectCount`, and then fills `boundsMin` and `boundsMax` by hand with a file-local `FAR_AWAY` of 999999. The 3ds and MD2 readers each carry the same sentinel and the same min/max and farthest-vertex loops. Those are moving into shared helpers, so this hand-written copy is the last one left in this file. Keeping it would mean a second definition of the empty box that has to be kept in step by hand.

Rather than pull in the mesh helper, which works on `MeshObject`, I'll let the engine model compute its own bounds with `model.ComputeBounds()`. Once the sub-objects are cleared, that call should produce the far-away box. I still need to check that `ComputeBounds` really starts from 999999 and -999999 and loops over sub-objects, so the result matches the old values exactly. A comment at the call will say why it works with an empty list. After that, the local `FAR_AWAY` can go. A test should check that a failed read leaves `boundsMin` at 999999 and `boundsMax` at -999999 on all three axes.